This file keeps its own private degrees-per-radian constant and includes <numbers> just for that, while the project already has a shared angle-conversion header. The waypoint box should use the shared definition, so there is one source for angle conversion and no local duplicate to drift.

Right now WaypointBoxWithAircraft works out a half-extent in radians, turns it into degrees with a file-local kDegreesPerRadian built from std::numbers::pi, and divides by cosLat to get the longitude half-width. core::FromRadiansWest is already in use here, so this code already leans on core for radian handling. The local constant exists only to do a conversion that the project probably defines once in core/angles.h. I'll include that header, drop <numbers> and the local constant, and write halfDeg as half divided by core::kRadiansPerDegree.

Dividing by radians-per-degree gives the same value as multiplying by degrees-per-radian, apart from possible last-bit floating-point rounding. So any box test should compare with a tolerance, not exact equality. I still need to check that kRadiansPerDegree is actually exported from core/angles.h under that name and is pi/180. A test should pin a known waypoint and half size and check both halfDeg and the cos-scaled lonHalfDeg against expected degrees.